A Ctrl-C or other Python signal during a long gate loop does not reliably stop the run. The progress tick swallows every Python error, so a KeyboardInterrupt raised while the bar refreshes is lost, and the run continues. Pending signals should be able to stop a run between gates. The bar's own failures must still never stop it.

Today the progress interface declares tick and tick_symbolic noexcept and documents them as callable from any worker and never throwing. The Python side clears every error in refresh and finish. That is right for a broken tqdm-like bar, but it also discards whatever a signal handler raised while we held the GIL. So the engine cannot surface an interrupt through the one place it regularly enters Python. I want to drop noexcept and document a narrower contract. The bar's own errors, meaning ordinary Exception subclasses, are still dropped. A signal handler's exception propagates, whether it comes from an explicit check before the refresh or surfaces inside the bar's code. Only the first such error is kept.

Dropping noexcept means an implementation may now throw from tick. Callers must tolerate a throw between gates. That is why the comment now says tick runs on the thread that made the call, not from any worker. A throw from a pool task would be the wrong place for it. The finish path needs the same care. If the job already failed, its exception wins and a close-time interrupt is swallowed. Tests should check that a raising bar never aborts a run and that a signal raised during a tick does stop it.